The script runtime's number and date routines ignore the format variables. FloatToStr and StrToFloat always use '.' as the decimal point. DateTimeToStr and FormatDateTime hard-code "yyyy.mm.dd hh:nn:ss", '/' always becomes '.', ':' ignores TimeSeparator, and day and month names are fixed English tables. StrToDate accepts only a fixed list of layouts. Format's %m always appends "zł", and %n groups with a space. FormatFloat pattern strings are not supported. Scripts that set DecimalSeparator, ShortDateFormat, CurrencyString and similar variables need these routines to honour them in both output and parsing, as Delphi-style code expects.

Right now formatFloat builds its text from QString::number with 'g' and 15 digits, then rewrites the exponent into the Delphi style. Every caller gets a '.' point. formatDateTimeDefault picks among literal "hh:nn:ss", "yyyy.mm.dd" and "yyyy.mm.dd hh:nn:ss". formatDateTime looks names up in four static English arrays and emits '.' for '/'. parseDateTime tries a fixed set of QDateTime layouts, and if none match it tries a fixed set of QTime layouts. None of this reads formatSettings(), even though other number code already does, so the format variables have no effect here.

I want to keep formatFloat as the locale-independent form, because the header says variants convert through it and parseScriptFloat stays '.'-only. On top of it I'll add a separate FloatToStr and StrToFloat that swap in DecimalSeparator. StrToFloat should reject a '.' when the separator is something else, so "1.5" isn't quietly accepted under a comma locale. The general format gets its own helper, fixed while the value is at least 0.00001 and its exponent is below the precision, otherwise d.dddE[-]x with trailing zeros dropped. Format's %g can then reuse it with a given precision. A second helper applies DecimalSeparator and, when asked, ThousandSeparator grouping that skips a leading minus sign. This replaces the space grouping in %n and %m. %m takes CurrencyDecimals and CurrencyString from the settings instead of "zł". %e gets a mantissa whose precision counts the digits and a signed exponent of at least three digits.

For dates, the names, ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat all come from the settings. 'ddddd' and 'dddddd' expand through them, and 't' and 'tt' are new. '/' maps to DateSeparator. ':' maps to TimeSeparator without resetting the hour tracking, so "hh:mm" still reads mm as minutes. I'm dropping the QDateTime layout list for parsing because it can't follow a configurable order. Instead I take the y/m/d order from ShortDateFormat, falling back to ymd, and split on DateSeparator. Two parts mean the year is the current one. Two-digit years pivot at 50. A time is split on TimeSeparator and range-checked. Each number part must be one to four ASCII digits.

FormatFloat is new and needs care. It splits the pattern into positive, negative and zero sections without splitting inside quotes. An empty negative section falls back to the first section with a minus. The code counts integer zeros, decimals, trailing optional '#' digits, ',' grouping and an E+/E- exponent with its minimum digits. When rounding pushes the mantissa past its integer digits, the exponent is bumped. The minus is added only when the output has a nonzero digit, so -0.001 with "0.00" shows "0.00".

Other changes have to go with this. The header must declare the new routines and parseScriptInt32, which keeps values within Integer's range and wraps hex of up to 32 bits. %x should print 32-bit values as unsigned 32-bit unless the value's width is 64. Includes of FormatSettings move to the script directory, and callers switch to accessor calls such as decimalSeparator(). The builtins that call these routines probably need rewiring too, and I still need to check them.

Tests should pin down a few things. FloatToStr and StrToFloat with ',' as the separator, including rejecting a '.'. The general-format threshold around 1E15 and 0.00001. FormatFloat with sections, quotes, '#,##0.00', '0.00E+00' and the negative-zero case. Format %m, %n and %e output. FormatDateTime with "hh:mm", 't', 'ddddd' and custom separators. StrToDate in d/m/y order, with two parts, two-digit years, and invalid dates or times.